The main window has no way to take back a mistake. Whatever the teacher does to a workbook, whether typing into cells, registering a page or using a menu or toolbar command, stays done. I want an 編集 menu with 元に戻す and やり直し. They should answer to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z, and their captions should name the step they would undo or redo. Each user action should count as one step and update the screen once. In the entry box, Ctrl+Z should first undo the box's own typing, as any text box does, and only then reach the menu.

Today every handler in the main window view calls the model and then calls refresh() itself. That covers the menu and toolbar triggers, the page combo, the register button, the row check boxes, the grid cells, the arrow keys and Return in the heading box. The model's runCommand also fires its changed callback, so a menu command redraws twice. The lookup and memory panels emit changed straight into refresh(), so the model never learns that they touched the workbook. For undo this is the wrong shape. The model needs one place where an action ends, so it can record what the workbook looks like as one history step and then tell the views once.

So the refresh() calls come out of the view. The model tells the screen through changed when the outermost action finishes. The panels' signals now go to model_.notifyChanged(), which means their edits become steps too. I rely on changed being wired to refresh() where the view is built, and I should confirm that. I also need to check each model entry point the view calls: choosePage, registerHeading, onCheck3Click, onCellClick, onArrowKey and onHeadingBoxKey. Each must open an action or notify on its own path, the way onMenu and onToolbarClick now do. Otherwise the screen would stop updating after those clicks.

The command table gives やり直し two keys as "Ctrl+Y;Ctrl+Shift+Z". buildMenus builds a single QKeySequence from the string, so it has to split on ';' and call setShortcuts with the list. I could add a second shortcut field instead, but a separator keeps every other entry in the table unchanged.

The entry box is the awkward part. QLineEdit claims its own undo and redo keys through ShortcutOverride, so while the box has focus the menu's Ctrl+Z would never fire. I override event() in EntryBox. For an undo key with nothing left in isUndoAvailable(), or a redo key with nothing in isRedoAvailable(), I ignore the override and return true, and the key falls through to the window's shortcut. Otherwise the line edit handles the key as before. I match Ctrl+Y and Ctrl+Shift+Z explicitly next to QKeySequence::Redo, because the standard redo binding differs by platform and both keys are bound on the menu.

The undo and redo captions change as the history moves, but refresh() today only sets enabled, visible and checked. The action text may carry an access letter added when it was built, so a plain setText would lose it. I store the original caption in a property at build time. On refresh I replace that substring inside the current text with the new caption and remember it. Items with an empty stored caption are skipped.

Tests should check a few things. Ctrl+Z in the entry box undoes the box's own typing while it has any, and otherwise triggers the menu undo. Both redo keys reach やり直し. A click now redraws once instead of twice. A changed caption keeps its access letter. Edits from the panels create history steps. On the history side, typing into one cell and then clearing it should leave no step behind, and the saved point should survive that.